The language-setting update reads the chosen languages from a global table that belongs to the UI layer. As a result, the install core depends on UI state, and the tests have to set shared globals and reset them afterwards. The update should work only from the languages its caller gives it. That way installs and tests can each supply their own selection without touching shared state.

Today UpdateLanguageSetting reads the profile value and fixes up an old German prefix. It then walks the global LanguageTable from the UI language header, skipping unselected rows and returning early if the stored code already matches the language code of a selected row's suffix. The only dependency on the UI is that table. I am giving the function a languages pointer to walk instead and dropping the UI include. I am not copying the selection into some other global, because that would keep the hidden coupling. The row format is unchanged: the walk still stops at a null suffix and checks the selected flags.

Callers must thread the table through. RecordLanguageSetting and RunInstall pass it along, now carried in InstallChoices. The tests fill a per-fixture languages_ array and pass it explicitly. Tests should confirm that the written setting follows exactly the rows selected in the array passed in. They should also confirm that an unwritable path is still skipped silently.